Several GUI and CLI test files each carry their own copies of contest-setup and result-file helpers. Each copy describes a task's marks in its own way and writes result files in its own way, so tests drift apart and fixes get duplicated. The tests should share one set of helpers so that every test describes a contest the same way.

This GUI test builds a three-day contest with makeContest. Right now each task is described as a name, a test-case count and a per-case mark, like {"a", 1, 10} and {"b", 2, 10}. Results are put in place through a local writeResult that takes a QString. Other suites are dropping their private copies of readFile, runCli and result-writing in favour of shared helpers under common/. The CLI stats test now calls the fixture's appendResult and reads the home from setup.getHome(). The fixture's task type is now TaskMarks, which lists each case's marks. I want this test to speak the same language. Tasks become a name plus a list of marks ({"b", {10, 10}} for two cases of ten), and results go through appendResult with a QByteArray block, since result files hold raw bytes.

makeContest probably has to accept the new task shape, and the helper that writes result files has to be shared. Both still need a look. The test's behaviour should not change. Day 2 still has two tests worth 10 each for task b, p2 and "p 3" still share the same result block, and the id with a space still has to resolve to the right directory.